Converting records by type is slower than it needs to be. Every record pays for work that usually changes nothing. The type code is lowered for the row lookup even when the reader has already delivered it in small letters. The label is copied into a buffer and scanned for double quotes even when no transliteration or lower-casing is configured and the label has no quote in it. I want the per-record path to skip these redundant copies while producing exactly the same statements as today.

In `findRow`, a cache hit on `m_lastType` returns early. On a miss the code always calls `lowerAscii(typeCode)`, which builds a fresh string just to search `m_rowByType`. As far as I understand it, the reader already delivers codes in small letters, so that lowering is normally a no-op allocation. I'll check whether any capital A–Z is present and lower only in that case. Otherwise I look up `typeCode` directly. The lookup key is the same either way, because `lowerAscii` probably touches only ASCII capitals. I should confirm that before relying on it.

In `convertRecord`, `m_label` is assigned from `record.label` unconditionally. Then it may be transliterated and lower-cased, and finally every `"` is rewritten to `'`. When neither `m_translit` nor `m_lowerCase` is set and the label has no quote, all of that just copies the label. I'll hold a `string_view` on `record.label`. I'll only fill and transform `m_label` when some transform is on or a quote is found, and then repoint the view at `m_label`. The statement then appends the view. I'll swap the hand loop for `std::replace`, which needs `<algorithm>`. One edge case matters: after transliteration or lower-casing a quote could appear, so the quote replacement has to stay inside the branch and run after those steps, never before. An empty label skips the branch and appends nothing, as it does now.

The view has to stay valid until it is appended. `record.label` lives for the call and `m_label` is not modified afterwards, so that holds. Tests should compare statements for labels with and without quotes, with each option on and off, and for type codes in mixed case and in lower case, including the cached repeat lookup.